Drawing on a window's back-buffer pixmap is slow. Every line, rectangle, ellipse or text call sets the X clip and resets it afterwards, so a paint or a clock tick that draws many small shapes pays that cost over and over. Drawing should keep the same results while dropping this repeated per-call overhead.

Right now each FltkCanvas primitive builds its own DrawingScope from Target() and PixmapClip(ClipRect(), origin_). That scope switches fl_window, makes the display device current, and pushes a no-clip and then the clip rectangle. The destructor pops both and puts everything back. A paint with hundreds of lines therefore sets and clears the X clip hundreds of times. I will let scopes nest through a single innermost-scope pointer, which works because only the UI thread draws. If a new scope has the same pixmap and the same clip as the innermost one, it only marks itself active and returns, and its destructor does nothing. PaintPending and OnTimeout then each open one outer scope, so the primitives inside reuse it. This keeps every primitive correct when it runs alone.

The canvas needs a public TargetClip() so the outer scope and the primitives compute exactly the same rectangle. The timer's outer scope must match what the canvas computes from ToWindow(ClientRect()), which I still need to check. The no-clip push should only happen when fl_clip_region() is non-null, meaning we are inside a widget's draw, and the pop must follow that same flag. A test should check that a nested identical scope leaves the clip stack unchanged, and that a scope with a different clip still pushes and restores.